Castle lookups are written inconsistently across the game-state code. Daimyou and bushou records are reached through small accessor helpers, but castle records and castle map records are still indexed straight out of the raw tables, usually with a repeated static_cast and sometimes without one. This clutters the route search, adjacency, gundan and port-counting code, as well as the income, monthly-update, diplomacy and JSON dump code. It also makes castle access hard to change or audit in one place. Every castle and castle-map read and write should go through the shared accessors, with no change in game behaviour.

In this file, `RouteSearch::CollectLinks` and `RouteSearch::CheapestFirst` walk each castle's `connect` array. `MarkLinkedShiroOfDaimyou`, `IsKuniAdjacent`, `IsKuniNearHead` and `CountMinatoShiro` read `kuni`, `connect` and `flags` from map records. `DisbandGundan` writes `gundan` and `commander` on castle records. All of them reach the data with `gs.ShiroMapTbl[static_cast<std::size_t>(x)]` or `gs.ShiroTbl[...]`. The same code already uses `DaimyouAt(gs, daimyou)` and `BushouAt(gs, head)` for the other entity tables, so castles are the odd one out.

There is no functional bug behind this. The need is uniformity and a single point of access. The casts are pure noise, and most sites hand-roll the conversion. Elsewhere the pattern is not even applied consistently: the monthly income code indexes `gs_.ShiroTbl[link.shiro]` directly, and the JSON dump indexes with a bare `int`. Routing everything through `ShiroAt(gs, c)` and `ShiroMapAt(gs, c)` lets later changes happen in one place, such as a debug bounds assertion or a different storage layout. I need to confirm that both helpers exist with const and non-const overloads. `DisbandGundan`, `CompleteGunsen`, `DecrementShiroCountdowns` and `CalcKouekisenIncome` take mutable references through them, so `ShiroAt` on a non-const `GameState` has to return a non-const `CShiro&`.

I could add a shorter local lambda or alias per function, but that would create yet another style next to `DaimyouAt`/`BushouAt`. Matching the existing accessor family is the obvious choice. Because the work is mechanical, I keep it purely substitutional: the loops, the `0xFFFF` terminators, the `kMaxConnection` bounds and the `b < n` / `b >= n` guards all stay exactly as they are. The range checks in these callers are still needed, since I should not assume the accessor validates anything. If it only asserts, these guards are what keep release behaviour correct. `IsKuniNearHead` still calls `IsValidShiro` before `ShiroMapAt(gs, BushouAt(gs, head).shiro)`, and `MakeJuuzoku` keeps its `b.shiro >= 0 && b.shiro < nShiro` check in front of `ShiroAt`.

The edge cases are about types. The accessor takes an `int`, while `link.shiro` is compared against `0xFFFF` and passed in directly. I need to check that its type converts cleanly and cannot produce sign or narrowing warnings. The `static_cast<std::size_t>` on the other containers, such as `first_`, `out` and `cost`, stays, because those are not castle tables.

Other files need the same treatment so the codebase converges. That covers the monthly countdown and gunsen completion code, `CMonthlyIncome` (index building, `HousesAdjacent`, `CalcHarvest`, `CalcKouekisenIncome`, `CalcIncome`), the peace and vassalage code, and `DumpStateJson`. The JSON dump currently includes only the game state header, so it has to include `game/state/access.h` to see the helpers. The other files probably already pull it in because they use `DaimyouAt` or `ShiroCount`, but that needs a look so nothing compiles only by accident.

Since behaviour must not change, tests should pin down outputs rather than the mechanics. Route search costs between connected castles should match. `IsKuniAdjacent` and `IsKuniNearHead` should give the same answers for adjacent and non-adjacent provinces. `CountMinatoShiro` should return the same port count. `DisbandGundan` should reset `gundan` to -1 and set `commander` to the head. The JSON dump should produce identical castle entries and ownership totals for a fixed saved state. A dump-before/dump-after comparison on a representative scenario is the most direct regression check.